The test that checks spill-file temp names repeats its draw 50 times and uses a separate comment for the "naming creates nothing" point. Repeating the draw shows nothing new about the name's shape. It only makes the test longer and harder to read. The test should check one name, with the same rules and the same no-files guarantee, and keep its intent easy to follow.

Right now TempFileNamesAreThePrefixAndTwentyFourAlphanumerics builds an InspectableProvider with a prefix that has no trailing separator. It then draws GetTempFileName 50 times. Each draw asserts that the length is the prefix plus 24, that the name starts with the prefix, and that the tail is all alphanumerics. At the end it checks that the folder is still empty. The shape rules are the same on every draw, so one draw pins them down just as well. Fifty draws do not test uniqueness or randomness in any real sense, because nothing compares the names with each other. The other test files in this change are being trimmed in the same way, toward a single direct check.

So I make one draw from a temporary InspectableProvider and keep the three checks on that name. The emptiness check on folder_.Entries() stays, and its "naming creates nothing" note moves into the header comment. I keep the prefix without a separator on purpose. It still shows that no separator is inserted, so the names land beside the folder instead of inside it. It also keeps the empty-folder check meaningful.